The test helpers mix two styles. Some places write bare `size_t` and others `std::size_t`. Some loops use pre-increment and others post-increment. Bring this helper file into line with the convention used across the test sources: qualified `std::size_t` and post-increment loop counters. It should read like its neighbours, and its behaviour should stay exactly the same.

The `loaded_module` render loop sizes its output vector, tracks `done`, and picks chunks of at most 4096 with `std::min<size_t>`. All of these use unqualified `size_t`. The `rms` helper also takes `size_t` bounds and counts with `++i`. Both compile today only because some header probably leaks `size_t` into the global namespace. Nothing guarantees that. The other test files are moving to `std::size_t` and `i++`, so this one should follow.

The change is purely textual. The types are the same type, and post-increment on an integer in a for-loop's step has the same effect. The chunking, the `xmp_play_buffer` call with `n * 2`, the early break, and the rms zero-range guard all stay as they are. `<cstddef>` may need checking so that `std::size_t` is declared explicitly. No new test is needed. The existing pitch and loudness tests that use these helpers should pass unchanged.